When a new level is built from a base level plus content carried in from a source level, the texture page count reported for the limit check is too high for targets that pack the source textures. The count today adds every page the carried statics come from. It should instead match what the writer actually emits after packing the textures used by the scenery and the carried static meshes. An inflated count can wrongly warn about, or refuse, levels that would really fit.

At the moment NewLevelCounts sets the TexturePages limit to the base level's PageCount plus statics.sourcePages, whatever the target version is. For targets where the writer repacks the source textures onto fresh pages, that number is the raw count of source pages the carried statics touch. It is not the number of pages the output will actually hold. So the reported count can exceed what gets written, and that can make the limit check reject levels that would fit.

My plan is to keep statics.sourcePages as the default. When PacksSourcePages(in.target) holds, I replace it with the page count from PackSourceTextures, the same packing routine the texture_packing header provides, so the estimate and the written file stay in step. The texture list I pass in has to cover everything that gets packed: the scenery textures in in.sceneryTextures, plus the texture index of every rectangle and triangle face in each carried static's mesh. Working out my own page arithmetic here would risk drifting from the real packer. I also make AddAnimatedTextureNumbers visible outside the file's anonymous namespace, so the packing code can probably reuse it to pull in animated texture numbers. That needs a declaration in a header, which I still have to check.

Edge cases: a duplicate texture index in the list should not add pages, and that depends on the packer deduplicating. Carried statics without faces add nothing. Targets that don't pack keep the current sum. A test should build a source where several source pages pack into fewer pages, and assert that TexturePages equals the base page count plus the packed count for a packing target. It should also check that a non-packing target still reports the raw source page count.